Each parameterised interpolator (Overshoot, Anticipate, AnticipateOvershoot, Cycle, Decelerate) repeats the same SetAttribute override and float member just to accept its parameters from markup. Parameters should be declared once, with the same case-insensitive float parsing, and without per-class boilerplate.

Today SOvershootInterpolator keeps m_tension as a private member and overrides SetAttribute. The override matches "tension" with CompareNoCase, parses it through SetFloatAttribute, and forwards anything else to SInterpolatorBase. GetInterpolation then reads m_tension. Anticipate, AnticipateOvershoot, Cycle and Decelerate each hold a copy of this same pattern. The duplication is the whole problem. Every new parameter means another override and another name comparison.

My plan is for the constructor to hand the base a name/default pair, {L"tension", tension}, and for GetInterpolation to read the value by index with ParamAt(0). That lets the header drop the override, the using-declaration and the member, and I move the parameter's meaning into the class comment. I'd rather do this than add a shared helper each subclass still calls, because that would keep every override in place. The base now has to match names case-insensitively, parse them as floats, and still pass unknown attributes on. AnticipateOvershoot passes two parameters, so their index order matters. Tests should check that an attribute like "TENSION" changes the curve, that the default of 2.0f still applies, and that unknown attributes still reach the base.